Several LV2 plugin test files each carry their own identical copy of the logic that picks which bundle to load: the installed one named by CORVENA_LV2_BUNDLE, otherwise the build tree's. The copies can drift apart. Every test should resolve the bundle the same way, from one place.

Today each test file defines its own bundleUnderTest() in an anonymous namespace. Each one reads CORVENA_LV2_BUNDLE with std::getenv and falls back to CORVENA_TEST_LV2_BUNDLE when the variable is unset or empty. That rule matters: a change to it, such as no longer treating empty as unset, has to be made in every copy or the suites will quietly test different bundles. The shared LilvTestHost helper already sits behind every one of these tests, so a static member there is the natural home. A free function in some new shared header would add a file for no gain. So I declare it in the header next to pluginUri, with a short comment on what it picks. I define it in the host's source file, which now needs <cstdlib> for getenv.

In this file the local helper goes away, and the fixture member initialiser calls the static member instead. The other suites get the same edit. That includes the places outside fixtures that build paths from the bundle: the corvena.ttl read and the source path for the symlinked bundle copy. The CORVENA_TEST_LV2_BUNDLE macro now has to be defined when the host's source file is compiled, so the build settings probably need a look. Behaviour should not change, so the existing tests run against both the build tree and an installed bundle are the check.